The LV2 layer, the validator and the plugin that reads pins each work out a module's pins for themselves. Each one looks up host pin numbers, parses default text and counts host pins on its own. Those copies can drift apart, so a pin's default volts or its ports could come out differently in different places. One shared reading of a module's pins is wanted, so every caller sees the same thing.

Right now PinDefault looks up the pin with Description(module).ForHostPin, runs host::ParseNumber over its defaultText, and falls back to 0.0 when the pin or the number is missing. Ports hands description.pins and description.HostPinCount() to lv2::LayOutPorts. The Wrapper and the TTL writer make the same raw calls, and the validator has its own PinRoles. I want host::PinModel, built from a ModuleDescription, to be the one place that does this. PinDefault becomes a lookup of defaultVolts on pin, and LayOutPorts takes only the model and the form. I could keep the vector-and-count signature and add an overload, but that would keep two ways of counting alive.

The edge case is the fallback. A pin with no description, or default text that is not a number, has to give 0.0 from the model exactly as it does now. That means indexing with an out-of-range pin must be defined behaviour, which I still need to check. A test should compare the defaultVolts for those pins, and the port layout from the old and new paths, on a few modules. The PinText include goes, and PinModel.h comes in.